Some of the run-driver, headless-level and autoplay code, along with its tests, does not match the project's formatting. Single-line function bodies, one-line `if` statements with their bodies, switch cases with inline returns and overlong signatures and calls all need reflowing. The goal is consistent, readable code and quiet formatter checks, with no change in behaviour.

In this test file, `EndCheck` packs its whole body onto one line. Inside `TheBotGoesForTheButtonOfItsModeAndClicksIt`, the loop that finds the `procTransformerGame` button puts its long assignment on the same line as the `if`. The lambda passed to `game.FramesUntil` is spread over several lines even though it fits on one. None of this is wrong. It just differs from the layout the project probably gets from its formatter config, which seems to set a narrower column limit, put `if` bodies and case returns on their own lines, and expand short functions. The sibling files need the same treatment: `ModeAction` and `ModeName`, guards like `if (stopping_) return;`, and the long `PlayLevelWithBot` and `ReplayLevel` signatures.

I'll run the formatter over every touched file instead of hand-editing, so the result stays stable on later runs. I should also check that the config is what actually drives these choices. Every edit has to be whitespace and line breaks only. The `FramesUntil` call keeps its predicate and its 600-frame limit, and the button lookup still takes the last match. No test needs changing beyond layout. The existing tests building and passing unchanged is the check that behaviour is untouched.